The new-item creation tests include a read-only-folder case that only runs when the test can set up private read-only mounts, and it skips wherever that is not possible. The same kind of test exists for Send To. I want these mount-dependent tests out of the suite, so it stops relying on that environment trick.

In this file, AReadOnlyFolderFailsWithTheFileSystemsError wraps its body in runWithPrivateMounts. Inside, it calls makeReadOnly on the folder and returns 125 if that fails. It then expects make(textItem("txt")) to throw a filesystem_error with EROFS. When no status comes back, it skips with "no read-only mounts here". So on machines that cannot create private mounts it proves nothing, and it needs a special setup to mean anything. SendToPerformerTest's AReadOnlyDestinationFailsWithTheFileSystemsError follows the same pattern, so I am dropping both together rather than trying to rework one of them.

Once the test is gone, the using-declarations for makeReadOnly and runWithPrivateMounts become dead, so they go too. The rest of the using list stays. I should check whether anything else still uses those helpers. If nothing does, they can probably be retired from the testing support code as well. Coverage of "the file system's own error is passed through" still comes from OverlongNamesFailWithTheFileSystemsErrorNotShortened. That test checks for ENAMETOOLONG and that the folder stays empty, so I am not adding a replacement test. The other test files should build cleanly without the removed declarations.